The video frame reassembler limits how many partial frames it keeps and how many pieces a frame may announce, but not how many bytes those frames take. A peer can send pieces far longer than the sender ever cuts, or start many frames that announce the largest piece count, and the receiver keeps all of it. Stale partial frames also linger for hours before the sweep drops them. Memory held for unfinished frames should stay under a fixed bound. Overlong pieces should be dropped, counted and logged. Abandoned frames should go within seconds. Whole frames must keep working as they do now.

Today `FrameReassembler` caps partial frames at `kMaxPartialFrames` and piece counts at `kMaxFramePieces`, and nothing else. Each new frame assigns a `positions` table of `count` entries right away. Its `pieces` vector grows with every arrival, and each piece's data is kept at whatever length it came with. So the worst case is 64 frames, each with up to 8192 pieces, each piece as long as the wire allows. `kFrameSweepAgeSeconds` is 15000, so `Sweep` leaves a dead frame in place for hours. That is no help to a live call, which has long moved on.

I want two limits. The first is simple: the sender cuts pieces of `kVideoPieceSize`, so any longer piece is dropped before it is looked up. It gets its own outcome, `kOversized`, and a counter the caller can log. The caller moves `msg` into `Feed`, so it has to take the length beforehand. The second limit is a byte budget, `kMaxPartialFrameBytes`, with a running total `held_`. Counting piece data alone is not enough. A frame announcing 8192 pieces costs its tables even if only one byte arrives. So each frame is charged its table cost up front, both the position entries and room for `count` piece structs. I reserve that capacity at once, so the charge matches what is allocated and the vector never grows by doubling later.

When a frame is created or a piece is added, the oldest frames are evicted until the new bytes fit. The frame being fed must never evict itself. A `static_assert` makes sure one frame of the most full pieces always fits on its own. That way eviction always ends with room for the frame being fed. Every removal path has to subtract from `held_`, so the count-cap eviction and `Sweep` both go through `Forget` instead of erasing the map directly. `Sweep` now walks `order_` rather than the map, because `Forget` changes both. The sweep age drops to 5 seconds.

Tests should cover three things. `HeldBytes` must be zero after a frame is delivered and after a sweep. Pieces of exactly `kVideoPieceSize` must be held, while longer ones are refused and counted, both for new frames and for frames already started. Whole frames must still be delivered whatever their length. The budget tests need three cases: many full pieces, many max-count frames holding one byte each, and nearly whole max-count frames. In each, the peak should reach the bound but not exceed it, and the newest frame should still complete. The fuzzer should check `HeldBytes` too.